The device parameter page always labels its fields in whatever language was active when the field table was first built, which is probably before the user's language choice applies. Switching language leaves labels such as the firmware, device ID, POI count and database version fields untranslated. On every front end that shows them, the labels should appear in the language chosen when the page is made.

Right now `PageFields()` builds each `ParamsField` with a `const char*` label, calling `Text(...)` on the fixed entries and on each `SettingRow`'s `fieldLabel` at construction time. `kParamsFields` is an extern const vector, so it is probably filled once during static initialisation. From then on, `ParamsFieldLabel`, `ParamsFieldLines` and the Qt `CDeviceConfigDlg::BuildControls` all read a string frozen in the language active at that moment. Rebuilding the vector whenever the language changes would mean making a const global mutable and tracking when to refresh it. Storing the `TextId` in `ParamsField::label` and resolving it with `Text` at each point of use is simpler. The ordering by `position` and the sort stay exactly as they are.

Because `label` changes type, every reader must change too. `ParamsFieldLabel` returns `Text(field.label)`, the lines helper and the Qt label call `Text` as well, and the header needs `text/catalogue.h`. `ParamsFieldLabel` still returns a `const char*`, so I need to confirm that `Text` hands back storage that outlives the call. Test diagnostics can no longer stream `field.label` directly; `TextName(field.label)` gives a readable name. A test should pin down that the page's labels follow the language selected before the page is built, and not the startup language.